When the test sources are built together in a single translation unit, the build breaks. Helpers with the same name in different test files, such as small read or replace utilities, and file-local using-directives all collide with each other. Each test file should keep its helpers, fixtures and tests private to itself so that the combined build compiles, while the normal per-file build keeps working.

This file keeps ReadAll, the AtomicFileTest fixture, Replace and NamesIn in anonymous namespaces, and its TEST_F bodies sit between and after those blocks at global scope. Anonymous namespaces only isolate names per translation unit. Once several test files are merged into one, all their anonymous namespaces become the same namespace. Same-named helpers then redefine each other, and lines like `using namespace proctest` spill into every file that follows. The gtest-generated test classes at global scope can also clash. I plan to give each file its own named namespace through a KVR_UNITY_ID macro, which the build probably defines uniquely per source. I still need to check that it is also defined for the ordinary non-unity build.

I will wrap the whole file in one KVR_UNITY_ID namespace instead of two separate helper blocks. That way the fixture, the helpers and the TEST_F classes all stay inside it, and the inner anonymous blocks become redundant. The same wrapping goes into every other test file, including those that had no namespace at all. Reported gtest suite and test names should not change. The real check is that both the unity and the regular configurations compile and the existing tests still pass.